Diagnostics still use their own hand-written free functions for reading and writing CBOR, while other plan records such as block interfaces and resources go through the shared record and list codecs. Diagnostics should use the same codec path, with unchanged bytes on the wire, so every record type is encoded and decoded one way.

Right now the diagnostic header declares write_diagnostic, write_diagnostics, read_diagnostic and read_diagnostics as standalone functions. The rest of the plan tables, like block interfaces and resources, are moving to RecordCborCodec specialisations and ListCodec or table aliases. I'm making the header declare an extern template for RecordCborCodec<Diagnostic> and an alias that wraps it in ListCodec, so the free functions go away and every caller has to switch. That's cleaner than keeping thin forwarding wrappers, which would leave two names for the same encoding.

The callers are this golden-case generator (diagnostics_sorted and diagnostics_empty), the fuzz round trip, the CBOR reader registry, and the diagnostics and plan-table tests. The wire form mustn't change. Tests should pin the empty list as "80" and keep the existing level/code/message/location/help map layout. Since the old write_diagnostics can no longer serve as the reference, the plan-table test should check that the list is an array header followed by each record's own encoding. The golden bytes should stay identical.